Setting new peak targets for the spectral cells costs more than it should. For every cell row, each new coefficient set is written into both stages of the smoothed biquad pair one double at a time: the target, the per-step increment and the copied current values. On processors with AVX2 those writes could be grouped into far fewer stores. I want this retargeting path made cheaper on such machines while the results stay bit-for-bit identical: same ramp length, same step values, same state in both stages. Machines without AVX2 must behave exactly as they do today.

Today setCellPeakTargets loops over peaks.cells.count rows. For each row it takes the designed BiquadCoeffs and calls setPairTarget on the cell's peak pair. The comment notes that both channels carry the same coefficients and ramp, so one setTarget serves both. setPairTarget finishes by copying current into the second stage and marking it initialised. In the common case, where a stage glides to a new target, that means five target doubles, five step doubles and the counters for each stage, plus five current doubles for the second stage, all written as scalars. Across many cells every block, those stores add up.

BiquadCoeffs is five doubles. The first four, b0 through a1, fit one 256-bit register and a2 stands alone, so each five-double block can become one wide store plus one scalar. I will guard that layout with a static_assert on the size and on a2's offset, so a change to the struct breaks the build rather than the memory. The arithmetic must not change: step is (target − current) multiplied by 1/rampSteps, applied per lane. I need to confirm this matches the scalar setTarget exactly, including multiplying by a precomputed reciprocal rather than dividing. If the scalar code divides, the results could differ in the last bit.

I will keep the vector path to the gliding case only. When the first stage is uninitialised, or is already at rest on exactly this target (rampLeft == 0 and current == c), I fall back to setPairTarget so those cases stay single-sourced. I compile the function with gnu::target("avx2") so the rest of the file keeps its baseline ISA, and wrap it in QIV_SSE2_LANES && __GNUC__ to match the intrinsics header include. I dispatch on widestLaneWidth() == 4, which probably caches the CPU check. That needs a look to be sure it really means AVX2 and not just AVX.

Some edge cases need care. I load current from the first stage and write it into the second, so the load must happen before any store. The two stages are distinct objects, so a shared write cannot happen. Unaligned loads and stores avoid assumptions about where SmoothedBiquad places its fields. The fields set explicitly must match what setTarget sets: rampLeft = rampSteps and identity = false. I should check setTarget for any other field it touches.

A test should run the same sequence of designed coefficients through both paths, including first use, an exact repeat at rest and a mid-ramp retarget. It should then compare every field of both stages bitwise. It also needs a build or run where the wide path is actually taken, or a way to force widestLaneWidth.